The code under calc/ reads and writes the shared workspace from several places. Forced-volume water is written from the water rules, the recipe-copy helpers live beside the change type, and what the value dialog does when validated is decided inside calc by a dispatch on the dialog's purpose. The pure rules are therefore hard to reuse and test apart from the screen state, and calc is coupled to the dialog. I want every calc-side touch of the on-screen recipe in one place, around pure rules. The force-volume, carbonation, title and scale commands should behave exactly as today.

Today the workspace is written from several calc files. In the water code, `compute_forced_water` computes the mash and rinse water with `forced_water`, stores them in `ws.calc_mash_water_l` and `ws.calc_sparge_water_l`, and writes the first "EMPATAGE" and "RINCAGE" water lines through a static helper. The header for recipe changes also declares `recipe_lines_on_screen`, `forced_volume_on_screen`, `ingredient_database` and `apply_recipe_change`, all of which read or write `ws`. The value dialog ends in `apply_entered_value_effects(kind, normalized, raw)`, which switches on `VALUE_FORCED_VOLUME`, `VALUE_CARBONATION` and `VALUE_TITLE` and returns a message. So a dialog-level code is decided inside calc.

I'll make the evaluate file the single calc file that touches the workspace, and its header comment will say so. The water code keeps only `forced_water` and `first_water_line` and drops its `core/quantity.h` and `core/workspace.h` includes. The workspace part of `compute_forced_water` moves next to `evaluate_recipe`. The on-screen accessors and `apply_recipe_change` move out of the recipe-change header into the evaluate file. That header keeps only the `RecipeChange` struct, and its comment will point to the evaluate header as the writer. `priming_text_on_screen`, `results_text_on_screen` and `scale_recipe_on_screen` go here too, which, with the water code, is why this file now includes the priming, scale and water headers.

I could leave the dispatch in calc and only move its body, but then calc still knows the dialog's purposes. Instead I replace it with one small setter per command and let the dialog take a `ValueKind` for parsing plus a callback. In ui/commands.cpp each menu case then calls `history_note_change()` and the right setter itself. Carbonation shows its returned message as info. For scaling, a non-empty refusal from `scale_recipe_on_screen` calls `history_forget_unchanged()` and shows a warning, because the recipe stays as it was. The dialog include changes to the value and line dialog headers, and the entered-value files go away.

The edge cases need care. `set_forced_volume_on_screen` turns the mode on only for `litres > 0` that is also finite. Zero, negative, unparsable and infinite entries all clear `volume_forced`, `forced_volume` and both computed water figures, since an infinite volume could be neither saved nor shown. Carbonation is stored as `number_to_text(volumes) + " VOL"`, so "2,5" and "2.50" both become "2.5 VOL" and an empty entry becomes "0 VOL". The title callback uses the entry's text rather than the upper-cased normalized form, and a tab, CR or LF in it becomes a blank so it cannot split its line in the recipe file. `apply_recipe_change` ignores a change that is not done or whose line count no longer matches `ws.line_count`, so a stale change never lands on the wrong lines. It updates the forced volume only when the mode is on both in the workspace and in the change.

Callers that included the recipe-change header for the accessors, probably the scale and targets code, need to include the evaluate header instead. The value dialog itself has to hand the callback an `EnteredValue` carrying both the number and the text.

The old entered-value test becomes a screen-edits test that calls the setters directly. Its `entered` helper reproduces the dialog's parsing with `commas_to_points` followed by `text_to_number`. It should pin down several things: forcing 20 L writes 15 L of mash water and turns the mode on, and each of "0", "", "ABC", "-5" and "INF" switches it off again with all figures zeroed. Carbonation is normalized as above, the carbonation message text is unchanged, and 0.86 and empty give "Impossible !". The title keeps the typed case.